When the 54 MB settings benchmark runs with closing enabled, the timed shutdown probably has nothing to save, because the window is unchanged in every round. So it does not measure the cost of writing the settings on exit. It should measure a close that really writes.

BM_Einstellungen54MB first creates a large settings file, then in each round starts the app with Gestartet(), reads ErgNettoLohn so the work is not optimized away, and, when schliessen is set, times ProgrammBeenden1->trigger(). Nothing in the state differs between rounds, so the close probably finds nothing changed and skips the write. The number then shows only the quick path, not the cost of saving into a 54 MB file.

To fix this I will change something the close path saves, while timing is still paused, so the setup stays outside the measurement. The window position is a simple choice: I call Rechner().move with an x value that goes up each round, using a counter declared before the loop. A fixed offset would differ only from the first start and then match the saved value every time after. I still need to check that the close path saves the window position and compares it with the stored value. The round with schliessen false stays as it is.